The vehicle history timeline is awkward to read. When it opens, the lane captions at the left cover the start of the history, and the fit to the window happens only once, so after the window is resized the history no longer fills the view. When the view is scrolled, a bar's text scrolls away with the bar's start even though part of the bar is still visible. The coarse axis label for a period can collide with the next one. The month label does not come out as a month name. The timeline should fit the window until the user zooms, and every label should stay readable.

Today `ShowAll` spreads the history over 80% of the viewport width and centres on its middle. The lane captions ("Dokumenti", "Karte", "Pretplate", "Start-stop") sit at the left of the view, so the earliest events end up underneath them. `m_fitted` is set after the first fit, and `resizeEvent` only fits while it is false. Once the dialog has been laid out, resizing the window leaves the old day width in place. `SetHistory` also skips the fit when `width()` is zero.

I want fitting to follow the window until the person takes control. I'll replace the one-shot flag with `m_autoFit`, which starts true and is set true again by `SetHistory` and `ShowAll`. `SetDayWidth`, `ShowSpan` and the wheel zoom clear it. `resizeEvent` then calls `ShowAll` whenever the flag holds. This means `SetHistory` can call `ShowAll` unconditionally. A fit made against a tiny viewport is simply redone on the next resize. Scrolling alone does not clear the flag, so a resize after scrolling jumps back to the full view. That seems acceptable.

For the fit itself, I'll measure the widest lane caption with the font metrics. That width plus 16 px is kept free on the left and 40 px on the right, with a floor of 40 px on the usable width. Instead of centring, I'll set the scroll bar so that the first event lands just right of the captions. This only works if the scene extends far enough left, so `Build` must widen the left margin to at least the caption width plus 60. The caption strings in `CaptionWidth` have to match what is actually drawn for the lanes. I still need to check where those are painted, because a rename there would silently break the reservation.

Bar labels are child items of the rect bars. I'll reposition them on every `Build` and on every horizontal scroll bar value change. Each label is clamped between 4 px from the bar's start and 4 px before its end, and follows the visible left edge just past the captions. Labels wider than their bar minus 8 px are left alone, because they are drawn after the bar's end. That same condition guarantees the clamp's lower bound never exceeds the upper one. The coarse axis label in `drawBackground` already sticks to the visible left edge. I'll also cap it at the next period's start minus its own advance and 6 px, so the next label pushes it out instead of overlapping it.

The month format "LLLL" is probably not a pattern Qt's date formatting understands, so the label likely shows literal letters rather than the month. I'll use "MMMM yyyy", which yields the locale's full month name. Separately, the history form's "vrsta" column gets a little wider. The vehicle history action also leaves the frame's toolbar and popup menu, since the console's toolbar carries it. I'll leave a comment where the toolbar entry was.

A test should pin down four things. First, after `SetHistory` and a resize, the first event's view x is at least the caption width. Second, a further resize refits, while a resize after a wheel zoom keeps the day width. Third, scrolling so that a long bar's start is hidden moves its label to just past the captions and never beyond the bar's end. Fourth, the month-level coarse label formats as a real month name in the Serbian locale, and an empty history still fits without touching the scroll position.